Looking up which box of a disjoint box layout holds a given cell, or which boxes meet a region, currently means scanning every box. With refined levels made of many small boxes, that cost shows up in the per-step coarse-fine work and in the composite Poisson assembly. I want these lookups to be fast and still give exactly the answers a full search would. That includes odd-sized or off-grid boxes and cells outside every box. A layout whose boxes overlap should stop the program with a message that names the overlapping boxes.

Today, answering "which fine box touches this coarse cell" means looping over every box of the layout and testing each one for intersection. The Poisson system's coverage check does exactly that. For a level of thousands of 8^3 boxes over a cut surface, this scan runs for every coarse cell and makes setup quadratic. I want the layout to have a cell-to-box map that answers directly, built when the layout is constructed. I'll probably index it by blocks of a fixed size, so each lookup touches only a few candidate boxes. Its answers must equal a full search. The Poisson code can then use `find` per fine cell, instead of a box loop, in `coveredByFiner`, and a precomputed per-box mask where one exists.

A map like this relies on boxes not overlapping, or `find` would have no single answer. So the constructor has to check disjointness and stop with a message naming both boxes. A layout that is quietly wrong would otherwise feed bad stencils downstream. The map must also handle boxes that are not aligned with the block grid and boxes shorter than a block. Cells outside every box, including cells outside the domain, must return -1.

The first test should split a domain into boxes and drop every third one to leave holes. It should then shrink one box so it is both offset and odd-sized. It then compares `find` against a linear search over a grown domain, so outside cells are covered too. It also compares `boxesMeeting` on each box grown by 3 against the ordered list of intersecting boxes, which pins down the ordering as well. A second test builds three boxes where one overlaps the other two and expects an exit with code 1 mentioning "overlap".